The About window's e-mail/web links, and the single link on the main window, each repaint themselves from form code. Every form decides the blue, red and pressed colours, repaints before opening something, and resets them afterwards, and the forms do it slightly differently. The hand cursor over a link is also drawn once, not for the screen the link actually appears on, so it can look soft on high-DPI displays. I want the link control to carry its own plain, hovered and pressed appearance, with a crisp cursor, so forms only react to a link being used.

Right now the about form wires each LinkLabel's MouseMove, MouseDown and MouseUp into its own handlers. Mail_MouseMove paints the hovered link red and the others blue, and underlines only the hovered one. Mail_MouseDown sets the link to SystemColor 13 and calls repaint() before handing the tooltip address to QDesktopServices. DisLink puts every link back to blue without an underline. Form1 repeats the same colour literals and the same colour-13-plus-repaint sequence for Mail1. So the knowledge of what a link looks like in each state lives in every caller instead of in the control.

I am moving that knowledge into LinkLabel. It gets a Look with Plain, Hovered and Pressed values, and setLook maps each one to the old blue, red and system colour 13. Mouse movement sets Hovered before emitting hovered. A press goes through one press() step that sets Pressed, repaints so the colour shows before whatever opens, and then emits activated. Keyboard activation uses the same press() followed by released, so it no longer fakes a left-button MouseDown. I prefer this to keeping setColor public and sharing a helper between the forms, because a helper would still leave each form responsible for the ordering of colour, repaint and action.

On the about form, the handlers become Mail_Hovered, Mail_Activated and DisLink, connected directly now that their signatures match the new signals. Mail_Hovered no longer paints the hovered link, since the label has already done that. It only turns the others Plain and moves the underline to the hovered one. Mail_Activated just opens the address. It keeps the null check on Mail.value(index), which covers an index outside the list. DisLink switches to setLook(Plain). The header declarations must change to match, and Form1 needs the same treatment: hovering is left entirely to the label, and Mail_MouseUp folds into DisLink. The picture helper includes move from Artwork to SvgArt on both forms, and SystemColor is no longer needed in either form.

For the cursor, LinkLabel builds the hand from HandCursor::make(devicePixelRatioF()) at construction. It rebuilds it in showEvent, because the ratio is only reliable once the widget is on a screen.

A test should check several things. Hovering one about link leaves the other plain and not underlined. A press leaves the link in the system colour 13 at the moment activated fires. Keyboard activation emits activated and then released, in that order. Release returns every link to blue with no underline. For the artwork, the SvgArt test already covers embedding, pixel size per ratio and caching.